The test-support code does not follow the project's formatting style. Long one-line function bodies, a one-line enum and overlong lines do not match the formatter's output. Bring these test helpers in line with the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

In the test HttpServer header, the Response::Behaviour enum is written on one line with Normal, Stall, CloseMidBody and Redirect. serve() has its body inline on the same line. Neighbouring test sources have the same shapes: one-line function bodies in the helpers and the zip maker, long streamed data rows in the network install test, and an include list that is out of order. That is probably what the formatter's column limit and brace rules would reject. I will only reflow. The enum gets one enumerator per line inside braces, and serve() gets a braced multi-line body.

Small inline accessors such as port(), route(), hits() and requested() are already short. I leave them unless the formatter wants them changed. No behaviour may change: serve() still routes to a Response with status 200 and the given body. The existing tests must still pass, and no new test is needed. A formatter check that reports no differences is the real pin.